The CPU benchmark's "per detection run" row is computed as the median cost per second divided by the median detections per second. Those two medians can come from different rounds, so the resulting per-detection figure belongs to no actual round. That makes the one-versus-four-instance comparison noisier and harder to trust. The per-detection CPU cost should come from each round's own cost and rate, with the median then taken across rounds, so that the reported value reflects a real measurement. The sampling window per round is also a bit short for stable numbers and should be longer.

Right now `measure_cpu` collects, for each round, the filtered-minus-bare CPU seconds per second into `costs` and the filtered detections per second into `rates`. It returns the median of each. `add_cpu_rows` then derives nanoseconds of CPU per detection by dividing one median by the other and scaling by 1e9, once for four sources and once for one. A ratio of medians is not the median of the ratios. When a round with a high cost is paired with a round that has a different rate, the quotient can land somewhere no round actually produced, and the comparison row wobbles.

I'll compute the ratio inside the loop, right after pushing the round's cost and rate. That way each round's cost is divided by that same round's detection rate. I'll keep those values in a third vector and return their median as a new field on `cpu_figures`, next to the existing medians. The row builder then just reads that field for `four_each` and `one_each` instead of doing the division itself. The other rows keep using `cost_per_second` and `detections_per_second`, so those stay as they are. I'm also raising the per-round sampling time in `add_cpu_rows` from 3.0 to 4.0 seconds to cut noise. That costs a little more wall time and keeps three rounds.

Division by a zero rate is an edge case. If a round records no detections, the per-round ratio becomes infinite or NaN, and the median might not filter that out. The old code had the same exposure, but only when the median rate was zero. It's worth checking whether `ok` is cleared in that situation before the push. The struct is built with brace initialization, so the return statement has to list the new field in declaration order, before `ok`. A test with synthetic rounds, for example costs {1,2,3} and rates {10,1,30}, should confirm the reported per-detection value is the median of per-round quotients and not median(cost)/median(rate).